The benchmark suite times entailment tests and projection onto coefficients, but it has no measurement for the repeated minimisation calls that the value search makes. Those calls minimise sums of plus-or-minus-one coefficients over a fixed constraint store. I want that workload benchmarked at a few problem sizes, so that regressions or improvements in the store's infimum computation show up.

The existing benchmarks build a Farkas-style system with `farkas(m, n, k)`. BM_EntailmentTests runs at sizes 10, 20 and 40, and BM_ProjectOntoCoefficients projects onto coefficients. Neither times `Store::inf`, which is what the value search calls over and over with different sign patterns. I'll add a benchmark parameterised by m, with n = m / 2. It builds `farkas(m, n, 4)`, posts everything into a `Store::Solver`, and adds a bound `var(m+n) + 1 <= 0`, probably so the minimised variables have something to push against. It then minimises over the variables m through m+n.

The store is posted once, outside the timing loop. Each iteration builds a fresh expression whose coefficients are +1 or -1, chosen by the bits of a rolling `pattern` counter. Indexing with i % 8 keeps the shift small, so patterns repeat across variables past eight. Varying the pattern per iteration stops the benchmark from measuring one cached objective. The result goes through DoNotOptimize. The trail is marked before posting and undone afterwards, like the other benchmarks presumably do, so state doesn't leak. It gets registered with Arg 10, 20 and 40 to match the entailment benchmark.